Moving an EQ band or a cut on the equaliser page makes the graph redraw several times for one user action. Every value the handler sets on the graph, such as the selection, a cut frequency or a band's parameters, repaints it separately, so dragging and typing feel heavier than they should. Each action should cause one redraw, after all its values are set. Dragging a band point must still send a single frame carrying gain, Q and frequency together. The frames sent to the device and to linked channels must otherwise stay as they are.

Today the cut and band handlers on the EQ page drive the DPeqDrawView directly, and each setter on it repaints immediately. cutSliderMoved, for example, selects the low or high cut item and then sets the cut from the slider, so the graph paints twice for one slider step. cutTypeChosen selects the item and then calls giveGraphCut. The band handlers, such as the gain slider, gain edit, frequency edit and Q spinbox slots, pass updateGraph=true into the appliers, and the graph is touched more than once per change. Nothing groups these updates.

Sending is tangled up with the same flow. onGQF, the drag of a band point, switches a member flag sendEnabled off, runs applyGain and applyFreq so they store their values quietly, turns the flag back on, and lets applyQ send one frame with FieldGain, FieldQ and FieldFreq. To make that work, sendCommand and repeatOnLinked both carry a honourSendEnabled parameter, and every call site has to pass false or true. sendCommand also takes its sequence number with AllData::NextSeq before it checks the flag, so a frame it suppresses still uses up a sequence number. That is probably harmless, but it is odd.

I will add a small scoped hold on the graph. A nested GraphBatch class counts holds in graphHolds. The first hold turns the view's auto-update off, and the last one to end turns it back on, which should give the single redraw. The counter matters because an applier or a nested block can open its own hold inside a handler's hold without ending the outer one early. I prefer this to threading an updateGraph flag through each applier. That flag only decides whether a function touches the graph. It does not merge several touches into one paint, and every new call path would have to remember to pass it.

With onGQF rewritten, the sendEnabled trick can go. It will clear ready, call showGain, showFreq and showQ so the controls follow without their slots firing, restore ready, commit the block, and call sendBand once with all three fields. The graph already shows the dragged point there, so no batch is needed. cutDragged probably works the same way and needs none either. After that, nothing reads sendEnabled, so honourSendEnabled leaves both signatures, and every caller in the cut and switch handlers drops its extra false. applyGain, applyFreq and applyQ lose updateGraph, and applyQ loses linkedFields. The logging header include changes along with this, and the EQ category definition moves out of this code.

Edge cases. In cutTypeChosen the hold has to start after the early return for index < 0, so nothing is held when nothing is chosen. In onHLShelf I scope the hold around setGraphBand and setSelectedItem only, so the graph is redrawn before the command and its linked repetition go out. In the other handlers the hold lives until the function returns, covering sendCommand and repeatOnLinked as well. That is fine because those only write records and emit frames. Only a band drag's sequence numbers change, since the suppressed frames that used up numbers after NextSeq are gone with the flag.

A test should count graph repaints per handler and expect exactly one for a cut slider step, a cut type choice, a gain, frequency or Q entry, and a shelf change. It should check that nested holds still produce one repaint, and only when the outermost ends. A band drag should emit exactly one frame per step carrying gain, Q and frequency. The frames for the cut, switch and reset commands, on the shown channel and on linked channels, should be the same as before.